Loading a large text into memory builds one big per-line array that grows through the ordinary heap, just like the expression node array and the key-value index slots. These large arrays should draw on the project's allocator for large blocks. Every line record should also start from defined values, with no leftover garbage.

Right now `lines_` is a plain mutable `std::vector<Line>`, and for a big text it grows by repeated reallocation on the general heap. I want it to use `LargeBlockAllocator<Line>` from platform/large_block.h, the same allocator I'm giving the expression nodes and the index slots. Supplying it as the vector's allocator argument keeps the whole `std::vector` interface, so existing uses that only index, push or iterate don't change. That is why I prefer it to a hand-rolled container or a one-off reserve. The catch is that the type is now different. Any spot that names `std::vector<Line>` explicitly, or swaps or assigns `lines_` with an ordinary vector, will stop compiling, so those places still need a look.

While I'm in `Line`, I notice `prev` and `next` have no initializers, unlike every other field. A default-constructed `Line` therefore carries indeterminate links. I'll default both to 0, and I'll note in a comment that 0xFFFFFFFF marks the ends of the text. Tests should load and edit a large text and check that the output round-trips unchanged. They should also walk the prev/next chain from `head_` to `tail_` and confirm a fresh `Line` has zero links.